A failed signing attempt on a record is logged only as a general audit entry, so the record's own history never shows it. When the failure names a known record, that record's trail should include the attempt, so anyone reviewing the record can see it was tried and failed.

Right now noteFailedSigning in the SQLite store builds a bare AuditEntry with only the signing-failed event and details made of the signer line, the record uuid and the reason, and passes it to noteChange. Nothing ties that entry to the record, so recordTrail for the uuid skips it. When a uuid is given, I want to load the record as it stands and build the entry with entryAbout, the same way other record events are attached. I only do that if matchesTrail(uuid) holds and load succeeds. A record whose trail does not check out, or one that cannot be found, falls back to the old unattached entry, so the failure is still written down. An empty uuid stays unattached. The details string is worked out once before the branch.

The load runs inside inTransaction, so it sees the same state the write does. The Postgres store needs the same treatment, loading inside its writing/retrying wrapper. The conformance test should expect the signing-failed event in the record's trail between the two "record signed" entries, with the failure that names no record kept out. checkRecord on that record should still pass.